The oriel CLI tests keep their own private helper for running a child program and capturing its exit status, stdout and stderr. Other test suites probably need the same thing, and copies of such helpers drift apart. The aim is one shared, reusable way to run a program from tests and collect what it printed and how it exited. The oriel CLI tests should then use it, and their behaviour must stay the same.

Right now this test file defines a Ran struct (nStatus defaulting to -1, plus out and err strings), a ReadAll that drains a file descriptor in 4096-byte reads, and RunProgram. RunProgram opens two pipes, forks, points the child's stdout and stderr at them, and calls execv on argv[0], exiting with 127 if exec fails. The parent reads all of stdout first and then stderr, waits for the child, and records WEXITSTATUS, or -1 if the child did not exit normally. If either pipe cannot be opened it returns a Ran whose status is -1. The same sort of tidying is happening elsewhere: the oriel and fleet port listings are both moving to one shared column formatter. So I'm lifting this helper into a shared test-support header and namespace, tests/support/run_program.h with testsupport, and not copying it into another suite.

To keep the existing tests such as SimProcess working unchanged, I'll add using-declarations for testsupport::Ran and testsupport::RunProgram so the names in this file stay the same. The shared version has to keep the same field names and the same meanings: -1 for a failed setup or an abnormal exit, and 127 for a failed exec. The new header and its build target need to be linked into this test binary, and that still needs a look. One known limit stays as it is: stdout is read fully before stderr, so a child that writes a lot to stderr could block. The existing tests only need the same statuses and output as before.